The paired-classes panel still names its button handlers after the old control names (CmdADD_Click, CmdDEL_Click, CmdOK_Click, Command18_Click, Command24_Click, Command26_Click). Nobody reading the panel or its header can tell what a handler does without looking up which button it belongs to. The panel also fills a shared-state work list with the group texts every time sync groups are built, and that list seems to have no remaining reader. I want the handlers renamed to say what they do, and that leftover write dropped, with no change to what the buttons do.

Today the panel wires six buttons to slots named after the form controls. CmdADD_Click adds a pair through PairsTable::add and emits pairsChanged. CmdDEL_Click collects the selected row ids and deletes them. CmdOK_Click asks a yes/no question and hides the panel. Command18_Click runs SyncGroups::check for the plan's week. Command24_Click reads the 走班互斥 rows, builds groups, and fills m_groups and m_details. Command26_Click copies the group list lines. The button object names such as "Command18" are still set on the widgets, so the link to the form stays visible in the code even once the slots have descriptive names.

I'll rename the slots after their behaviour: addPair, deleteSelectedPairs, confirmAndClose, checkSyncGroups, buildSyncGroups and copyGroupsToClipboard. The header declarations change with them, and each one gets a short comment giving the button caption and the old control name, so the mapping is not lost. The connect calls in buildSyncSide and buildPairsSide use member-function pointers, so any connection I miss fails at compile time instead of silently at run time. That is the reason to keep the pointer-based connects and not move to string-based ones. The close button stays connected to QWidget::hide.

The second point is in buildSyncGroups. Alongside filling the two lists, it builds a `texts` list and stores QStringList{QString()} + texts into m_ctx.state.SyncGroupScratch. The leading empty string looks like padding left over from 1-based indexing. As far as I can tell, nothing reads that scratch field any more. The copy handler builds its lines from m_groups itself and does not use shared state. So I'll remove the write and the local list, and remove SyncGroupScratch from SharedState. Deleting the field is also the check: if anything else still reads it, the build breaks there and I find out. The same cleanup drops the unused board-selection fields from SharedState, and any stale references to those will surface the same way.

One thing to confirm before removing the field is that no other window builds its own view from SyncGroupScratch, for example a print or export path. A compile error will catch a direct read. It will not catch behaviour that depended on the list being filled as a side effect, so I'll still search for any indirect use.

Edge cases are few. When SyncGroups::build returns no groups, both lists are still cleared, m_groups is hidden and m_details is shown, exactly as before. The error branch for the failed rows query keeps its early return. Apart from dropping the scratch write, behaviour should not change at all.

For tests, I want to clicking each button by object name. CmdADD should emit pairsChanged after a valid add. CmdDEL should remove the selected ids. CmdOK should hide the panel only when the dialog answers yes. Command24 should fill m_groups and m_details with one entry per group and leave m_groups hidden. Command26 should copy the m_groups texts. Driving the buttons instead of calling the slots means the tests also cover the wiring, which is what a rename could break.